The about/--check code uses std::filesystem to tell whether a path is a folder, to get a file's size, and to make a path absolute when it looks for the deepest folder that exists. It should stop depending on std::filesystem. The platform layer should answer these same questions through the system's own calls, on POSIX and on Windows, and give the same results it gives today.

Right now the about code includes <filesystem>. is_folder calls fs::is_directory, look uses fs::file_size and falls back to the findfirst size when that returns an error, and deepest_folder calls fs::absolute and then walks parent_path until it finds a folder. I want the platform layer to answer these instead. For the POSIX side, look_native calls ::stat, which follows links, and reports whether the path is there, whether it is a folder, and its size, with 0 for a folder. absolute_native returns the path unchanged if it starts with '/' and otherwise joins current_folder() and the path with a '/'. An empty path gives back the current folder.

With fs::path gone, deepest_folder has to cut at the last '/' or '\' by hand. It has to keep "/" when the cut is at position 0 and keep "C:\" after a drive colon, and it must stop when no separator is left or the path stops changing. Tests should cover a missing nested path under a relative folder, a path that is missing at the root, and a file's size, folder flag and missing state.